When a signature's HTML uses an !image command to pull the logo from the configuration, HTML mail shows the logo inline, but rich-text mail loses it completely. The recipient gets the text of the signature and no picture. Rich-text mail should show the logo inline too, as part of the signature's picture of the HTML. The logo must still never go out as a separate file attachment, and the configuration's other files should keep going as before.

Separately, the signing tests each spell out their own DEFAULT configuration YAML. These copies have drifted apart, so they should share one definition.

Today `TheSignaturesLogoIsNeverSentAsAFile` writes a separate `logo-sig.html` in `SetUp`. It passes that name into `Configure`, which puts it into a hand-built YAML as `EmailSigMimeCopy`, next to `EmailSigMimePlain: sig.txt`, `EmailSigMime: sig.html` and `EmailSigText: sig.html`. The test then expects the rich-text output `rt/html.eml` to carry only the terms PDF. That expectation pins the very behaviour I want to change: the rich-text path drops the logo instead of rendering it. The HTML output already has the logo inline with no filename, followed by the PDF, and the plain output has only the PDF.

Once rich-text signing renders the logo, the expectation for `rt/html.eml` becomes two leaves in order. First comes an inline `image/gif` whose SHA-256 equals that of `logo.gif`, named `image1.gif`, then the PDF attachment. I reuse `logo.sha256` rather than hashing again, so the test states outright that it is the same picture. The rich-text leaf carries a filename, unlike the HTML one's "-", so I spell it out as its own value instead of reusing `logo`. The important property stays the same: the logo is inline and never an attachment, and the PDF still goes. The plain and HTML expectations do not change. I update the comment above the test to say the logo shows in HTML and rich-text mail and goes nowhere as a file.

The YAML in `Configure` is nearly the same block that the rich-text reply test in the other test file builds by hand. That copy is even thinner and lacks the charset, encoding and MIME copy fields. Instead of keeping the copies in step, I move the common DEFAULT configuration into a shared test header. The header provides a function that takes the signature name and extra indented YAML items. Both tests then append only what differs: `EmailSigMime` and `EmailSigText` pointing at `sig.html`, the optional `$FILE` list, and any further items. The shared configuration probably refers to `sig.txt` as the plain signature. That is why the reply test now writes `sig.txt` alongside its `sig.html`. Any other test moved onto the helper needs that file too, which is worth checking.

With a shared configuration, `Configure` no longer needs its `html` parameter, because the HTML copy is always `sig.html`. So the logo test overwrites `sig.html` with the !image version before calling `Configure`, and `logo-sig.html` disappears from `SetUp`. The other call sites, in `EveryFileGoesWithTheSignatureIntoMimeAndRichTextMail` and in the loop over cases in `NoFileWithoutSignatureOrFromAConfigurationWithoutFiles`, just drop the first argument. Overwriting in the test body is safe because each test runs its own `SetUp` and gets a fresh `sig.html`.

One edge case matters for the other tests. The shared configuration may set fields the old local YAML set, such as the related-parts and charset flags, or it may set them differently. The file-count expectations in the other two tests should still hold, but I rerun them rather than assume so. The "no file" cases must still show no logo leaking in, because their signature has no !image command.

The rendering change itself lives in the rich-text signing code, not in this file. What this test must pin down is three things. The logo shows up inline exactly once in rich-text mail. It comes before the configuration's files. It never appears with an attachment disposition in any of the three outputs.